The tray tooltip shows the state, the pending, sent and received counters, and the records in doubt. Now that several gateways can be configured, it says nothing about how many of them are actually sending. When more than one gateway exists, the tooltip should show how many are sending out of the total, so a dead gateway is noticed at a glance.

Today textoInformacion builds the tooltip from the state text and the three counters. It appends the doubtful-records line only when enDuda is above zero. It has no notion of gateways, so with a list of them the user cannot tell from the tray that one has stopped. I will add two parameters, enServicio and gateways, defaulted in the header to -1 and 0. Existing callers then keep the old text, and a negative enServicio means "don't show the line". The new line "Gateways enviando: %1 de %2" goes after the counters and before the in-doubt line.

The caller in MainWindow::mostrarSituacion decides when the line applies. It passes lista_gateways::enServicio(i.gateways) only when there is more than one gateway, and -1 otherwise, so a single-gateway setup sees no change. A test should pin down that -1 omits the line and that 0 still shows "0 de N". It should also check that the in-doubt line still comes last.